The Parameters pane keeps its own copy of what a parameter is: name, value, range, step, an integer speed and a back-and-forth flag. This duplicates the parameter the document already stores, so the frame has to translate between the two. The pane's refusal messages also read differently from the rest of the program, for example "Left bound should be less than right one." and "Please enter a positive number." for a bad step. The pane should work directly with the document's parameter, and its messages should state the actual rule being broken.

Today the pane header declares its own `PaneParameter` struct with `int stepsPerSecond` and `bool backAndForth`, plus a defaulted `operator==`. `showParameters`, `parameters()`, `makeRow`, the `parameterEdited` signal, the slider helpers and `Q_DECLARE_METATYPE` all use it. The document side already has a parameter type holding the same data, so this struct is a second copy. I will include `document/parameters.h` and use `FormulaParameter` throughout, then delete the pane's struct.

The two types do not line up exactly. Play mode is an enum, `ParameterAnimation`, and the mode combo now shows index 1 when `animation == ParameterAnimation::BackAndForth`. Speed is a `double` named `speed`, while the spin box takes an int, so I set it with `std::lround` and a cast. A fractional speed therefore shows rounded in the pane. The metatype declaration must name the new type, or `QVariant::value` in the signal spies stops compiling. The frame code that built `PaneParameter` values probably needs a look too.

I also drop the pane's local `kPositiveStep` and `kValueOutside` strings in favour of messages that state the rule. A bad step reads "The step must be greater than 0.", and a minimum above the maximum reads "The minimum must not be greater than the maximum." The text for a value out of range and "Please enter a number." stay as they are. The tests pin this down. The refusal cases check exact text for a step of "0" and "-1" and for a minimum of "3" against a maximum of "2". The `parameterEdited` payload must unpack as `FormulaParameter` with pi/2 evaluated. A parameter with back-and-forth animation must show mode index 1.